The test wholeTableReadWhenFirstNeeded assumes doc_typs starts with exactly 15 rows, because it expects 16 and then 17 records. Whenever the seeded document types change, the test fails even though the behaviour it checks, that rows stored after opening are still read, works fine. The expected counts should follow from whatever the table actually holds when the test starts.

Right now the test opens the whole-table dataset, inserts a '.ZZZ' row through the connection, and then compares RecordCount() against 16. Later it closes the dataset, reopens it, appends '.YYY' and compares against 17. Those two literals only hold if the fixture has exactly 15 document types. What the test actually means is "every row that was already there, plus the one inserted after opening", and a hard-coded number hides that meaning.

My plan is to count the rows myself with QueryValue on ds->Connection(), running select count(*) from doc_typs. I'll do this after Open() and before the insert, so the baseline can't already include the new row. The two comparisons then become types + 1 and types + 2. I prefer this to updating the literals because it stays correct when the fixture changes again. The count also comes through the same connection as the insert, so both see the same table state.

The Locate and AsString checks stay as they are. The appended-row loop further down is probably independent of the totals, but I still need to look at it.